Our test support header can only make a temporary folder through the TempDir class, which also deletes the folder and everything in it when it goes out of scope. Some tests need a fresh, uniquely named folder under the system temp location whose lifetime they manage themselves. For example, a folder that has to outlive one scope or be handed to other code. Right now the only option is to copy the platform-specific creation logic. I want that creation to be callable on its own, while TempDir keeps behaving exactly as it does today.

Today the constructor of TempDir does all the work inline. On Windows it combines the steady_clock tick count with a static atomic counter, then tries up to 100 candidate names under temp_directory_path(). It stops at the first one create_directory accepts and reports errors through an error_code rather than throwing. Elsewhere it fills a "prefix-XXXXXX" template and calls mkdtemp. Either way, path_ ends up empty on failure, and the destructor calls remove_all only when path_ is non-empty. Because the logic lives inside the constructor, anyone who wants the folder without the automatic cleanup has no way to reach it.

I'll move that logic into a free inline function in the same namespace. It takes the prefix and returns the path as a string, empty on failure. TempDir then just initializes path_ from it, so its behaviour, its default "qm-test" prefix and its destructor all stay the same. The Windows loop no longer needs the `path_.empty()` check, because it returns as soon as a folder is made. The function has to be inline because it lives in a header, and the counter stays a function-local static, so names remain unique across calls. I prefer this to adding a release() or no-cleanup option to TempDir, since callers that don't want ownership shouldn't have to construct the class at all.

Callers must check for an empty result and remove the folder themselves. Other files that probably want this helper still need a look. A test should check that two calls with the same prefix give distinct, existing directories whose names start with the prefix, and that TempDir still deletes its folder on destruction.